Two problems with kvt318-scan's options. First, the help and the usage errors name the record formats from their own hand-kept list, with its own default and notes. That list can drift from the formats the program actually has. It should come from the one table of formats, so a new format shows up in the help without a second edit.

Second, rotating the output and the free-space floor are accepted only in a run on a port. A replay of a recording should be able to write the same rotated, size-limited files as the live run that made it.

Today `formatList` walks a local `kFormats` array of name and note pairs, with csv first and marked "(default)" and influx marked as line protocol. It joins the names with commas and a final "or". The `--format` row separately hard-codes "csv" as its default. Meanwhile `record::formats()` already holds a `RecordFormatEntry` per format with its name and a help line. So the same facts live in two or three places, and nothing ties them together.

I'll drop `kFormats` and build the list from `record::formats()`. The table's first entry becomes the default, both in the notes and as the `--format` row's default value. The table has nowhere to say what a name like influx stands for, so `RecordFormatEntry` gains a `fullName` field, which the help adds in brackets when it is set. I prefer deriving the default from the table's order over a per-entry default flag: the old list already put the default first, and it leaves one obvious place to change it. In the notes the "(default)" mark takes precedence, so if the first format ever gets a `fullName`, the help would not show it. That is acceptable, but worth knowing. The join still relies on `takeLast`, so the table must keep at least two entries for the "or" to read right.

For the files, the rotate row's conflict with standard output stays. The `kPortOnly` restriction goes from it, and likewise from the row that sets `minFreeBytes`, so these options are no longer refused when there is no port. That is probably what kept them away from `--replay`. I still need to check that the record writer honours rotation, `--keep` and the floor when sweeps come from a replay rather than the port. Rotation there should follow the recorded sweep times, not the wall clock. The `PortSource` split from `ScanRun` is part of letting both kinds of source feed the same writer.

Tests should pin that the help still reads "csv (default), long, jsonl, rtl_power or influx (InfluxDB line protocol)". They should also check that a replay of sweeps 100 ms apart with `--rotate 1s` leaves each row in the file of its own second, and that with `--keep 2` only the newest two files remain. Finally, the free-space floor should apply in a replay on a nearly full file system.